In the report designer's property panel, the font picker cannot keep a family the template names but this machine lacks. Selecting such an element shows a substitute, and that substitute can be written back into the template. The template's own family name should be kept and shown as written.

Today the panel's font control is a QFontComboBox. Its value is a QFont, so refresh() goes through setCurrentFont(QFont(e->font.family)). For an installed family that works. For one the system lacks, the control probably resolves to a substitute. The currentFontChanged handler then writes f.family() into the element through apply(). The result is that opening a template on a machine without its font can rewrite the family, and that rewrite is recorded as a "Fonte" edit. The template should carry the name it gives, even if a printer later substitutes the font.

I'll make m_font a plain QComboBox instead. It will be editable, use NoInsert, and be filled from QFontDatabase::families(). The header's forward declaration and the fontBox() return type change to match. The control can then go through the same typedCombo and setComboText paths as the field and format combos, so an unknown family simply shows as text. A blank entry must be ignored, and the name is trimmed before it is stored. A test should check that selecting an element whose family is not installed leaves the family unchanged and adds nothing to the undo stack, and that typing a family name sets it.